The page writer mishandles two kinds of stored settings. A "|" typed into a text field of the properties dialog is stored as "%line". It comes back as "|" only in the page-number separator. Everywhere else "%line" lands in the written page: base target, page-number text, table and cell attributes, alignments, caption font face, header and footer texts. A background image file name is affected too. Separately, a cut-short or non-numeric record in pv.ini raises a conversion error, and no page is written. Each text should reach the page exactly as typed, with file names percent-encoded. A damaged record should build using the defaults for its missing or bad fields.

Right now the writer reads records straight from the form with GetPropertyRecord and pulls fields out with Field or TrimmedField. Those return the stored text untouched. Since a "|" inside a field is stored as "%line" so the record keeps its shape, every field that carries user text ends up in the HTML as "%line". The one exception is PageNumberStep, which wraps the separator in UnescapeRecordField. The numeric side has its own problem. When IntField meets a record cut short, like "0|100|", or a field such as the index page's EndLinks set to "x", the conversion throws EConvertError. The build then stops before index1.html exists.

I want two changes. Every place that puts a text field into a page should read it through one unescaping accessor, Text, with TrimmedText for the trimmed alignments. The writer should also read records in a completed form, CompletedPropertyRecord, where missing or non-numeric fields are filled from the record's defaults. I could sprinkle UnescapeRecordField at each call site, as the separator does now. But then a new text field could easily be missed. Having the accessor name say "this is text" keeps the difference between text and number fields visible. In the same way, I don't want to catch the conversion error wherever IntField is used. Repairing the record once before it is read keeps the formatting code unchanged.

The sites to touch are the table tag, cell attributes, picture align, and the caption font record in the table code. In the title step, the index record and its base target need the same treatment, and so do the page-number label and separator. The background image goes through BackgroundAddress. There the expected result is "a%7Cb", so the name has to be unescaped before it is percent-encoded, not after. Header and footer records are text in their entirety, so the whole record gets unescaped, not one field of it. I still need to check that the image-page record and the header and footer paths read the same way. The image-page fields are background, page-number text and separator.

One edge case is a field that is numeric in one record kind and text in another. Only fields known to be text should be unescaped. Another is "Default" for alignment. It is compared after trimming and unescaping, and that should still work because "Default" contains no escape. Completing a record must not change a record that is already whole. Otherwise every ordinary build would change output.

For tests, the old expectation that a damaged record throws and writes nothing no longer fits. I'll replace it. The new test writes pages once with PropertyRecordDefault(prMoreTable), then again with the cut table record and EndLinks set to "x". Both page files should come out byte for byte the same. A second, table-driven test sets EscapeRecordField("a|b") into each text field in turn. Where a field only shows under a switch, the test turns it on first: BackgroundImageOn, FramesOn, HeaderOn, FooterOn. The captions are placed above the thumbnail and the image.

Each case uses a small template with %title, %pageno and the location variable. It then checks two things: the expected fragment appears, such as "<base target=\"a|b\">" or "<td valign=\"a|b\">", and "%line" appears nowhere in the page. Before each case the test resets the table, font and page records so the cases cannot leak into one another.